Wallpapers can only be shown through feh on X, so Wayland users get nothing. The daemon should also be able to use swaybg, chosen by a "viewer" setting with an optional "swaybg-path". Monitor handling must not require the X libraries for that path.

This header pulls in support/xcb.h and declares the Monitor struct alongside the X code that lists monitors in feh's order, with Xinerama heads first. Monitor holds a name, x, y, width and height. The same header also defines most_display_monitors, the cap on how long a list from the server is allowed to grow. To drive swaybg on Wayland, other code will probably need that same Monitor description and cap. Reaching them through an xcb header would tie the Wayland path to X. So I move the struct and the constant, with their comments, into a small display/monitor.h and include it here, so existing X users compile as before. I rejected copying the struct or adding a second Wayland-only type, because the two would drift apart and break the equality checks between monitor lists.

The config side adds a Viewer enum, defaulting to feh, plus an optional swaybg_path, and load_config reads both. The test must pin down that only an exact "swaybg" selects swaybg. A wrong case, or a value of another type, must give feh. A non-text path must be dropped. Anything else that includes this header for Monitor still needs a look.